The send-run benchmark tool no longer measures what the window does. The window now starts a send run with the stations working on threads of their own, and it reads the run group's settings from Stations.ini. The benchmark still drives a single sequential run on the main thread and does not honour those run settings. Its timings therefore describe a path users never take. The tool should start a run exactly as the window does, read the run settings from the same Stations.ini, and report elapsed time, CPU time and line counts for that run.

Today the driver builds a RunLog whose callback counts lines and error lines and, with --verbose, echoes each line to stderr with the elapsed seconds. It then constructs a SendRun on the FtpClient, calls useStationSettings with the settings path, and calls run(), which blocks until the run is over. The window has moved on. In sendNotices it now builds a RunCoordinator from a Setup holding stations, options, remote folder, notices, settings path and run settings. It connects runFinished to endRun and calls start(), so the run is asynchronous. SendRun has gained begin/sendStation/end pieces for the station threads. The benchmark is left timing the old blocking path.

I'll drive RunCoordinator the way the window does. The coordinator takes a line callback plus the log file path rather than a RunLog, so the counting lambda moves into its constructor and RunLog and SendRun drop out of the includes. I need StationSettings to produce two things: per-station options through load(options->stations), and runSettings() for the run group's limits. Both feed the Setup. Because start() returns at once, I connect runFinished to QCoreApplication::quit with a queued connection, then enter app.exec(). The queued connection lets the coordinator finish its own runFinished handling before the loop stops.

The measurements stay where they were: clock.start() before construction, and cpuBefore taken just before the run is set up. Elapsed time and CPU time now include thread start-up and coordination, which is the point. The window treats an unreadable Stations.ini as the defaults by catching the failure. In the driver the settings path is a required argument, so I think letting it fail loudly is better than benchmarking with silent defaults.

The log callback is now called from the coordinator. I should check whether it can reach lines and errorLines from station threads or always on the main thread. If it runs on worker threads, the counters need a look. The header comment should say that Stations.ini now also carries the run group's N and limits. A test worth having runs the driver against local stations and checks three things: it exits after runFinished rather than hanging, the stations and failed_stations counts match, and log_lines equals the lines written to --log.